The edit control routes WM_CUT, WM_COPY and WM_PASTE through one handler, WMClipboard, which then checks m.Msg again to decide what to do. That makes the message table misleading, because three entries point at one method whose branches repeat the dispatch. It also makes the behaviour per message hard to see and to change. I want each clipboard message to have its own handler in the table. The behaviour must stay the same: copy always copies, cut cuts when the editor can change and otherwise copies, and paste does nothing unless the editor can change.

Right now TvxCustomEdit::Dispatch maps all three clipboard messages to WMClipboard. That function sets Result to 0 and computes editable from ResolveActiveProperties()->GetReadOnly() and DataBinding()->HasDataAvailable(). It then switches on m.Msg. WM_COPY goes straight to CopySelectionToClipboard. WM_CUT runs inside vxWithUserEdit and either cuts or copies, depending on editable. Anything else is treated as paste, which runs PasteClipboardText under vxWithUserEdit only when editable. A table-driven dispatch that re-dispatches inside the handler defeats the point of the table. The same pattern is being cleaned up elsewhere, for example WM_GETTEXTLENGTH sharing WMGetText, so I'm doing the same here.

I'll split the handler into WMCopy, WMCut and WMPaste and point each table entry at its own method. The editable test is needed by both cut and paste, so I'm moving it into a private IsClipboardEditable helper rather than copying the expression twice. I could keep one handler and add a small switch, but that still hides the per-message behaviour behind m.Msg. Separate methods match how the rest of the table reads. One detail to keep: the old code evaluated editable for copy too, even though copy never used it. Copy now skips that evaluation, which matters only if those getters have side effects, and they probably don't. In WMCut I evaluate editable before entering vxWithUserEdit, as before, so the check isn't influenced by the user-edit scope. The header declarations have to change to match: WMClipboard goes, and the four new members come in.

Tests should pin down four cases. Copy always copies. Cut on a read-only editor, or one without available data, copies and leaves the text unchanged. Cut on an editable one removes the selection. Paste is ignored when the editor can't change, and inserts the clipboard text otherwise. Result should be 0 for each message.